Every scan pass over a page rebuilds the tag map from scratch, and it does so again after each value rewrite, even when the rewrite leaves every tag intact. The tag map should be carried across rewrites that keep tags whole, so that walking a large page stays cheap.

Right now TagMap can only be built from the lower-cased text. It exposes tags() and Around(). TagFinder builds its own map for every scanner, and it finds tags by searching for the first word and then calling Around. The page is rescanned after every ValueReplacer pass. I want PageText to keep one map. A replacement that keeps every tag whole only shifts offsets, so it can carry the map forward by remapping each TagSpan with a new-offset function. That costs much less than a re-parse. For that I am adding a templated Move that takes the function, so the replacer can supply its own cumulative shift. I am also adding FirstFrom, a lower_bound on open, which lets TagFinder step through the tags in order instead of searching for words.

Move is correct only if the rewrite kept every "<" and ">" outside the replaced text. The caller has to check this first, and the replacer's KeepsTags is there for that. I am defaulting operator== on TagSpan and TagMap so that a test can assert that the moved map equals a freshly built map of the rewritten text. The test should cover growth, shrinkage, and a value that sits just before a tag. FirstFrom needs tests too: an offset that lands exactly on an open, one past the last tag, and an empty map.